On a driver that advertises all four Dot3 extensions (multitexture, cube map, texture env combine, texture env dot3) but has fewer than three texture units, the bump-mapped draw is still chosen. Its calls for unit 2 get refused, and the state meant for that unit lands on whatever unit is still selected. Such drivers should fall back to drawing models with their colour texture alone.

Right now `DetectCapabilities` sets `bumpMapping` when `multitexture`, `textureCubeMap`, `textureEnvCombine` and `textureEnvDot3` are all present. The Dot3 draw puts the normal map, the cube map and the colour texture on units 0, 1 and 2. Nothing checks how many units the driver really has. `ResetTextureState` selects units 1 and 2 unconditionally as well, so even the fallback path names units that may not exist.

I'll record the unit count in `CapabilityFlags` and gate `bumpMapping` on it reaching a named constant of three. The count comes from `GL_MAX_TEXTURE_UNITS_ARB`, and only when multitexture is present; otherwise it is 1. I'll read it through a replaceable function pointer, the same way the extension strings are read, so tests can supply a count. The reset code has to skip each unit the driver lacks rather than assume three.

For tests, the capabilities fixture sets and restores the count. With 2 and 3 units, detection should report that count and enable bump mapping only at 3. A startup test with two units should still run a frame. It should also confirm, through the fake's highest selected unit, that nothing ever selects unit 2.